When an image file's header claims huge dimensions, loading it commits to decoding before any size check. The oversized result is refused only after the full decode. Such files should be refused as too large from their header alone, before any pixel work is done.

Right now CodecLoadImage8 gets the format from the extension and calls raster.Load straight away. Only after a full load does TooLarge(raster) mark the image refused. So a file whose header claims an enormous width or height, and whose data could hold it, is decoded up to its full claimed size before we decide we don't want it. The decoders have their own checks on the data against what the file can hold, but the size limit itself is only applied afterwards. I'll ask CRaster::ReadSize for the claimed width and height first. If either exceeds kMaxCodecSide, I call MarkRefused and return 0 without loading.

That needs the format known earlier, so the `format < 0` check moves up into its own early return. If ReadSize fails, I fall through to the normal load, and the later TooLarge check still applies. Tests should pin down that a small file with a large header is refused without decoding, and that ordinary files still load.